On the fraction screens (types 9 and 11), "Kontrol" and "Facit" do not work properly. Checking should mark each finished answer beside its task. A right value that is not in lowest terms should be told apart from a wrong one, so the pupil knows to reduce. The key should show each correct answer beside its task, as a whole number, fraction or mixed number.

Today DrawTextMarks and DrawAnswerKey only know text screens. DrawAnswerKey writes NormaliseAnswer of Parts[1].CorrectText at the line-based y, 35 * Line + 60, at keyX. On a fraction screen the answer is split into parts in boxes of their own, and its position is the task's AnchorY, so the key lands in the wrong place. Output for fraction screens also still throws a logic_error. I add a separate DrawFractionMarks rather than extending DrawTextMarks, because the fraction verdict has three outcomes, from CheckAnswer's valueCorrect and formCorrect: "OK", "(OK)" with "reducer" 20 pixels below it, or "Fejl".

Like the text version, it first clears the column from x 469 and then returns early if MarksShown is set, so a second "Kontrol" only erases the marks. Unfinished tasks are skipped. In DrawAnswerKey I force keyX to 570 in FractionMode and draw CorrectAnswerText at AnchorY. Tests should cover all three marks, the erase-only toggle, and the key text for whole, fraction and mixed answers.